Recordings made from a live channel show up in the media library and play there, but there is no way to get rid of one from the library. Users want to press Delete on a recording in the library, be asked to confirm, and have the file removed from disk and dropped from the library list. This should work even while that recording is playing, and other recordings must stay untouched.

The recording test today stops after showing that the killed recording plays in the local player: it waits for Playing, checks the position passes 3.0 seconds and the duration exceeds 5.0, then ends the title. Nothing covers deleting a recording, and the library probably has no Delete handling for playlist entries that are recordings. I want Delete in the library to go through the shell's existing question mechanism rather than deleting silently. A yes/no popup reachable through the messages' open question fits, and it is far easier to drive from a test than a modal dialog with its own event loop. Only after Yes is the file removed and the entry taken out of the navigator's playlist.

The awkward case is deleting while the recording is still playing. On some platforms the player may hold the file open, so the delete path probably has to stop or end the current title before removing the file, or at least not fail because it is in use. That still needs checking in the player code. In the test I drop the explicit endTitle call and leave playback running on purpose. The test reopens the library, points at the killed recording in the Playlist section, presses Delete, waits for a question, clicks its Yes control, then checks that the second file disappears, that the playlist shrinks by exactly one, and that the first recording still exists. The header comment and the include for the popup form change along with it.